When run09 runs a program that keeps printing after standard input has ended, nothing appears until the run is over. A program piped into `head` or watched live shows no output, and a long run is just silent. Output should reach standard output as the program produces it, whether or not input is still open, and run09 should stop once nobody reads its output any more. `--help` should also be accepted as an argument. The timer test program must set its control register the way the reworked MC6840 now expects.

As things stand, the run09 tests check the final state and the dump, and they collect everything written through a ScriptedIo. No test says when the output is delivered. So a run that batches all its output into one write at the end passes every test, even though the user waits on a silent terminal. That probably happens in the path taken after standard input hits end of file, where the loop no longer has input to wait for and only flushes at the end. I don't want to guess at the flush site in the test. I want to pin down what can be observed.

The library-level check uses a small program at 2000. It resets ACIA 1, sets 8N1, and loops forever: it polls the transmit-empty bit and stores 'x'. With `max` at 200000 and no scripted input, run09 should return 3, which is probably the status for hitting the instruction limit. It should print more than 20000 bytes, all of them 'x'. The key assertion wraps ScriptedIo in a subclass that records the largest single `out` call and requires it to stay under 1000 bytes. That rules out buffering the whole run while leaving room for modest batching. Those bounds come from the test, not from any measured run, so I need to check them against the real transmit rate.

The in-process check cannot show what a real process does with a closed stdin and a pipe that goes away. So I add a second check that runs the built binary through `test::run_in` from tests/tools/tool_run.h. It uses `</dev/null`, `--max` set far beyond what can finish, and `head -c 50000 | wc -c`, and it expects exactly "50000". `timeout 60` turns a hang into a failure, not a stuck suite. The check passes only if output streams out while the program runs, and if run09 then ends when head closes the pipe, whether through SIGPIPE or a failed write. Both halves share `printing_program` so they test the same thing.

The interrupt-driven test needs attention because the MC6840 model changes alongside. The engine tests now arm timer 1 through real board writes and use CR1 = 0x52, "counting on E". So the clock-source bit seems to matter now, and 0x50 would leave the timer without its E clock. In the S-record I change the byte at 1015 from 50 to 52, and the record checksum drops by two, from FD to FB. Because the timer now ticks differently, the state after 30000 instructions moves as well. The expected registers and the first dump line have to be replaced with what the new model gives. One log byte at 2007 changes, and the PC is a different spot in the loop. I take these values from the behaviour itself rather than deriving them by hand. The test's real point stays the same: traced and untraced runs must end identically.

Another path would be to leave the old control value and keep the old expectations. That would test a timer that no longer counts the way real hardware does. It would also drift from the engine tests, which already use 0x52.

Finally, `parse_run09_args` has to accept `--help` and report it through `help` on the options. The Arguments test checks that parsing succeeds and that the flag is set. What gets printed for help belongs to the tool and is not tested here.